The generated web statistics site puts its pages in subdirectories for games, players and maps. Each page therefore has to work out relative "../" links, and the JSON index records game pages under a "g/" path. All pages should sit in one flat directory so every link is a plain sibling filename. The JSON "page" field must match where game pages actually live.

Right now write_json builds each game's "page" value by hand as "g/" plus the number plus ".html". Most other places that link to a game build that same string themselves. Game, player and map pages are created with web_page(2) and link back with "../". I'm moving everything to one level. Player and map addresses become player_… and map_… files, and game pages become game_N.html. To keep every reference to a game page in agreement, I'll have one helper produce the filename. The JSON writer should call that helper instead of repeating the string, so it can't drift from the real file location.

In this file the only change is the JSON "page" field, plus including the header that declares the helper. Elsewhere, I need to drop the "../" prefixes, change web_page depth to 1, and make the game pager's previous-game link use the new filename. A test should check that a game's JSON "page" value equals the path the game page is actually written to. It should also check that no generated link still contains "../", "g/", "p/" or "m/".